Installing a customer route today means calling AddRoute with a long run of positional arguments: prefix, length, gateway, preferred source, outer and inner tag, parent interface and MTU settings. "No gateway" and "no preferred source" are passed as an invalid IPAddr. It is easy to swap two addresses or two tags at a call site, and callers have to build empty addresses by hand. The call also returns only success or failure, so callers never learn which customer link the route went through. The wanted outcome is a route call whose fields are named, whose optional addresses are explicitly optional, and which returns the index of the customer link used on success.

Right now AddRoute and ReplaceCustomerRoute in the netlink code, and the KernelRoutes interface the relay uses, all take the route as positional parameters. The gateway and preferred source are plain IPAddr values, and "absent" means an invalid address. The shared InstallRoute helper packs these into a RouteSpec, checks the route shape before calling ensure(), and then replaces the route. It already has the link index from ensure() in hand, but returns an empty Status, so the index is thrown away.

The weakness is in the call sites. The DHCPv4 handler passes IPAddr() for the gateway and an IPAddr that may or may not be set for the source. The DHCPv6 handler passes grant.Gateway and giaddr straight through. Tests pass {} twice in a row. The two address slots and the two uint16_t tags sit next to each other, so a swap still compiles. I want one request struct, netlink::RouteRequest, with Prefix, PrefixLen, Gateway, PreferredSource, Outer, Inner, Parent and MTU, filled in with designated initializers so every field is named at the call site. Gateway and PreferredSource become std::optional<IPAddr>, so absence is expressed directly instead of by an invalid sentinel. Fields that are left out default sensibly: the integration test omits Inner and MTU altogether.

I could have kept the positional form and only wrapped the optionals, but the tag and address slots would still be easy to transpose. A struct is what fixes that. Inside InstallRoute I will keep RouteSpec as it is and convert with value_or(IPAddr()), so CheckRoute and ReplaceRoute do not change. The return type becomes Result<int>, returning *index after a successful replace. Both AddRoute and ReplaceCustomerRoute then report the link they used, and the error wrapping in refused() reads its fields from the request.

There are edge cases at the boundary. In the DHCPv6 path, grant.Gateway and giaddr are still IPAddr values, so I convert an invalid one to nullopt rather than wrapping it; otherwise an invalid address would arrive as "present". In DHCPv4, source becomes an optional that is set only when giaddrV4_ finds an entry for the outer tag. Error messages must not change: the refusal text still reads "failed to add route to X/len via custs…". The check for a missing parent must still return before anything is sent.

Other code has to follow. The KernelRoutes virtual changes, and the FakeKernel in the relay tests must override the new signature, journal the optionals as "-" when absent, and return a fixed customer link index. I will add kCustomerLinkIndex = 40 for that. The real netlink-backed kernel implementation and any other callers of ReplaceCustomerRoute probably need the same update, and I still need to look at where they are.

In this test file, the Case struct holds optional gateway and source, and the onlink expectation now compares against has_value(). The route-move case must still leave custs.100.200 out of the route, and the refusal case must still match the EINVAL message exactly. MissingParentSendsNothing must still send no create request and must still report the "not found" error. A further assertion worth adding is that the returned index matches the customer link's actual ifindex.